Starting capture blocks the caller until the sound server answers. When the server is missing, mute or restarting, the app hangs on that call, and its pump timer runs before capture is even known to work. Capture should start in the background and publish its state only once the start has answered. The pump should also analyse the audio that has actually arrived, one hop at a time, instead of a fixed window on every tick. The existing guarantees must still hold: slow ticks allocate nothing, and feed ticks allocate only what the page call needs.

Today AppState owns the pump: it holds kPumpInterval, kSignalThreshold and kWindowSize, and startCapture starts the tap synchronously, so the pump timer exists as soon as the call returns. The allocation tests rely on that. They call startCapture or setWallpaper, then feed the fake capture 4096 samples per tick and count allocations. That is more audio than one tick's worth, and it only works because each tick reads a fixed window no matter how much new audio came in. I am moving the pump into its own CapturePump, which owns the interval and threshold constants. Its start is posted rather than run inline, and it analyses per hop (1600 samples at 48 kHz / 30 ticks).

An asynchronous start means nothing is pumped until the start runs, so these tests need tp.queue->runPending() right after startCapture or setWallpaper. Otherwise checkTicks would be counting ticks of a pump that never began. I could have let the tests drive the pump directly, but running the queue keeps the real path: the start is answered, the timer is armed, and the published state flips. The constant references move to CapturePump::kPumpInterval and CapturePump::kSignalThreshold.

The signal size matters too. At 4096 samples per tick, every tick would analyse several hops and never show the usual case. At 2000 samples, a little more than one hop, the surplus builds up, so most ticks analyse one hop and some analyse two. That covers both paths under the zero-allocation assertion.

The tests should still check three things. Slow ticks with no wallpaper allocate nothing. Feed ticks allocate only the page call's own cost. rawLevel ends up above the signal threshold, which shows that real audio was analysed.